The fake stream socket used in tests demands a reference to a clock value that it never reads. Every test that builds one, including the TLS stream socket test, has to keep a dummy time variable alive just to satisfy it. Tests should be able to create a fake stream socket without supplying a clock.

FakeStreamSocket takes an std::int64_t& now_ms in its constructor and keeps it in a private member, now_ms_. Its public surface is connection state, a failure value, callbacks, and Break, Acknowledge and TakeMore, so it probably never uses the clock. The TLS test pays for that. SpeakingSocket inherits the constructor only to pass the clock along, and the fixture keeps a now_ms member of its own that nothing else needs. FakePlatform::CreateStreamSocket likewise threads loop.now_ms through. I am deleting the constructor and the member outright. Keeping a defaulted parameter would only hide a dependency that does not exist.

Once the constructor is gone, SpeakingSocket can drop its inheriting using-declaration and rely on the implicit default constructor. The fixture can construct it with no arguments and lose its now_ms field. The platform factory needs the same edit. Any other caller that passes a clock to FakeStreamSocket will stop compiling, so I should grep for them. No test needs to be added. The existing TLS tests still compiling and passing is the check that nothing depended on the stored clock.